When an oligo's stored supplier or purity differs from a list entry only in letter case (say "mwg" against "MWG"), the editor's pop-up adds a separate row for it. That duplicates the entry. The pop-up should show the matching list entry instead, and saving should keep the stored value exactly as it was.

Right now ShowStoredValue calls findText with MatchExactly | MatchCaseSensitive. A value that only matches an entry case-insensitively counts as missing, so it gets appended as its own row, marked with kOwnValueRole, and selected. For "mwg" next to "MWG", the user sees two near-identical choices. I'll move the lookup to Global_Methods::ShowValueInPopup, which takes the value through fw::fromQt. I'm assuming it selects a case-insensitive match when there is one, otherwise appends the value as a new last row, and returns true only when it appended. Its real behaviour still needs checking. When it returns true, I mark the new last row with kOwnValueRole. The empty-value path, with index -1, stays as it is.

The risk is saving. The pop-up now shows "MWG", but the stored "mwg" has to be written back. I expect Save already writes the stored value while the pop-up still shows the row it was given (shown_), but I need to confirm that it works for a case-differing row. The test should open such a row and check for no extra pop-up rows, that currentText shows the list entry, and that the lower-case values survive a save.